The text codec tests assume ICU's code page 936 everywhere. In particular they expect the single byte 0xFF to decode to the private-use U+F8F5. On Windows, where the system converter is used, that byte is invalid, so the tests cannot pass there. I want the tests to accept this one known difference between the converters. Everything else should still behave the same on every platform, and the tests should pin that down.

The malformed-input test currently expects GbkToUtf16("\xFF") to give u"\uF8F5" on every platform. That result comes from ICU's table for code page 936. The system converter, as wine implements it, treats 0xFF as invalid and gives U+FFFD. I don't want the Windows path to copy ICU's private-use mapping just to satisfy a test, because U+FFFD is an honest answer. So I'll name the expected character once, behind _WIN32, and build the expected string from it. That keeps the difference in one visible place.

With that difference allowed, I want the test to hold the rest of the behaviour equal on both sides. A trailing lone lead byte still becomes U+FFFD. A lead byte followed by a byte that cannot trail, as in "\x81 b", must produce U+FFFD, and the following space must remain as its own character rather than be consumed. A character outside the BMP encodes to exactly one '?'. The system converter writes two, one per surrogate, so I still need to check that the Windows path collapses them. Utf16ToGbkPrefix should stop before such a character, giving "ab". Utf8ToUtf16 should replace a stray 0xFF with U+FFFD and keep the bytes around it. The same Windows work touches other files too: stop signals in the headless front end, and OutputTerminal::OfStandardOutput.